When a server answers with a redirect, the URL our transport reports as the redirect target is not reliably the reply's Location resolved against the URL we actually requested. Some targets, such as unusual schemes, may be missed entirely. Callers need the exact resolved target so they can judge each hop themselves.

Today `redirect_url()` asks libcurl for `CURLINFO_REDIRECT_URL` and returns whatever string comes back, or nothing. That makes libcurl's own view of the redirect decide what we see. It probably yields no URL for schemes libcurl does not support, and the base it resolves against is not something we state ourselves. A redirect to a scheme or host we would refuse could then look like "no redirect", and the caller could not reject it explicitly. I would rather read the `Location` header and resolve it myself against `target_`, the URL this exchange requested. I duplicate it with `curl_url_dup`, set the location with `CURLU_NON_SUPPORT_SCHEME` so foreign schemes still parse, and read back the full URL.

Edge cases: a missing or empty `Location` returns nullopt, and so does one that will not parse. A failed dup throws `std::bad_alloc`. The string from `curl_url_get` must go through `curl_free`. This relies on a `CurlUrl` handle type and a `target_` member that still need a check. Tests should pin relative, absolute and scheme-relative Locations, a non-http scheme being reported rather than dropped, and an empty Location.